The global parameters are held so that, at process exit, a static destructor frees them. That runs after other statics they use have ended, and again after the module's unload step has already freed them. A process that ends without shutting the library down should neither free them twice nor commit anything; only library shut-down should free them. Separately, it should be possible to read one request's request-wide values from its root element without making them current yet. When a factory switch fails, the other settings should still reflect that request.

Right now the single TGlobleParams lives in a function-local static std::unique_ptr inside Instance(). ShutdownLibrary frees it, but when it has not run, the unique_ptr's destructor frees it at process exit. By then the statics it depends on may already be gone, and the module's unload step frees it as well. Freeing the data controller that way can also finish an open transaction in a way nobody asked for. I want a plain pointer that only ShutdownLibrary frees. The connection close it triggers then rolls back whatever transaction is still open. A process that just exits leaks the object instead of destroying it twice. StartupLibrary keeps returning early while an instance exists, and I'll document that.

ReadRequest currently reads each field from the root and writes it straight into the object. SetFactory runs before AutoTrunc is assigned, so if SetFactory raises, AutoTrunc keeps the previous request's value. I'll split it in two. A static ValuesOf builds a plain struct of the request-wide values. Missing ones are empty, a null root gives an empty request, and AutoTrunc falls back to GatewayConfig().AutoTrunc without the attribute. Apply assigns all plain fields first and calls SetFactory last. ReadRequest becomes Apply(ValuesOf(root)), so FromXML behaves as before. Callers can probably use ValuesOf to look at a request before touching shared state. That matters because the object is shared by every business object and used without locks, one request at a time.

Tests should pin down a few things. ValuesOf of a null root gives empty strings, IgnoreError false and the configured AutoTrunc. An AutoTrunc attribute overrides the configured value. Apply with a factory that makes SetFactory raise still leaves the other fields, AutoTrunc included, set from this request. StartupLibrary twice is a no-op, and ShutdownLibrary then GlobleParamsExist is false.